Local web pages attached to tour objects do not work in the built tour. The compiler does not copy them into the tour's "OBJ" folder, so the player has nothing to open. Local pages, with any extension case such as "Plan.HTML", should be copied and then open in the browser. Web addresses must stay as they are.

Today `object_file_kind` decides what gets copied with `is_media_object`. That check only lists video, flash and executable extensions. A local ".htm" or ".html" file falls through to `kOther` and is never placed in "OBJ". The player, though, opens a page that sits beside the tour in "OBJ". So the compiler and the player disagree about which files count as web pages. Rather than adding ".htm" and ".html" to the compiler's own list, I want one predicate that both sides use, `platform::is_web_page_file`. The case-insensitive `ends_with_nocase` moves to the platform code with it, so the two sides cannot drift apart. I rename the compiler helper to `is_copied_object`, since it is no longer only about media.

Edge cases: an address ending in ".htm" must still be stored as it is and copy nothing. The `is_web_link` check runs before the copy decision, so that case holds. A missing local page should fail with "Object Path Error". Upper-case extensions must match. On the player side, the test should show that "\OBJ\Plan.HTML" opens in the browser with its name quoted. A page that does not exist should still produce no call.